CardVolume exposes everything as public fields: device number, link, config, UI, journal, lock state, the listing copy. Any caller can poke at any of it, and a volume's block I/O setup is tangled with its directory state. I want the volume's storage concerns held behind a clear interface. The rest of the code, tests included, should keep working through it.

Today a CardVolume carries its own wiring as bare members: Device set from kSlot1 or a view index, Link, Config, Ui, Journal, ImageReadOnly, ImageLockHeld, IoError, plus a Listed copy whose changed flag callers flip directly. The session, the CLI and the tests all reach in and assign these. I'm splitting the block-level side out into a store the volume owns. The store gets setters for link, config, feedback and recorder, and the image read-only and lock-held state move onto it as well. The volume itself just gets a place (Slot1, Image and so on) in place of a raw device byte. The IoError flag goes to the tables, and the listing copy sits behind an accessor. The UI types are renamed to feedback and the journal is passed in as the recorder, since that is what the store uses them for.

Every caller has to move with this. That covers CardSession::Open and Detach, the CLI OpenDevice and SettleCut, where the check on the image changes from ">= kImage" to "== CardPlace::Image", and the test fixtures. In this test, the Slot fixture needs to wire through the store. The export check should still clear and then observe the listing's changed flag via Listing().Copy(), so that the behaviour the test pins down stays exactly the same.